The language-switch test for the main window has its own private helpers for opening the application menu, choosing an entry or a submenu entry, and picking a language from the Language submenu. Other tests now need to drive that same menu and switch languages the way a user does, for example to check that texts in other windows are shown whole in every language. Copying the helpers into each test would make them drift apart. The menu driving and the language switch, including the check that the switch took effect, should be shared by every test built on the connected main window.

Right now `LanguageSwitch` derives from `ConnectedLibrarian` and defines everything it needs to drive the menu itself. There is a `MenuEntry` enum in the anonymous namespace (kGlobalSettings through kLanguage). There is `languageEntry`, which maps a locale to its row in the Language submenu: 1 for "zh", 2 for "ja", 0 otherwise. Two `click` overloads click a widget and then advance by `PopupMenuPanel::kTransitionMs`. `chooseFromMenu` clicks `page->appBar()->menuButton()`, picks an entry from the `ZrCascadeMenu`, and can also pick from `openSubmenu()`. The test body switches language with `chooseFromMenu(kLanguage, languageEntry(to()))` and then asserts that `zrLocaleLanguage` of the current locale equals the target's.

None of this is specific to language switching. Other tests that want to open a settings window from the menu, or switch language through the UI, would have to copy it. I'll move it into a shared fixture, `MainWindowMenu`, in its own header next to this test. It derives from `ConnectedLibrarian` and provides the entry enum, `click`, `chooseFromMenu`, and a `switchLanguage(locale)` that chooses the right Language row and asserts the language took hold. `LanguageSwitch` then inherits from `MainWindowMenu` instead. The includes that only the helpers needed go to the new header: the librarian fixture, `ZrAppBar`, the popup menu, the cascade menu, the menu button, and `TapBox` unless it turns out to be unused. This file keeps only its own includes.

I could instead set the locale directly through `instance().locale().set`, as `SetUp` already does for the starting language. That would skip the path being tested. The point of the switch is that it goes through the menu the way a user does, after the window was built in the old language with every settings window open. So `SetUp` keeps setting the starting locale directly, and the switch itself stays a menu action.

The rest of this fixture must still compile against the moved names. `openEverySettingsWindow` uses `kGlobalSettings`, `kGlobalEQ`, `kFirmwareUpdate`, `kAbout`, `chooseFromMenu` and `click`, and reaches `page`. So the enum and helpers must be visible to subclasses, either protected members or names in the shared namespace, and `page` must stay reachable. The row mapping in `languageEntry` hard-codes the submenu order as English, Chinese, Japanese. If the shared version can derive the row from the localization tables instead, it won't silently break when a language is added; the new `tableNameFor` may help there, but that needs a look. Either way, a locale such as "zh_TW" should land on the Chinese row, since it reads the zh_CN table.

One gtest subtlety comes with moving the assertion. `ASSERT_*` inside a void helper only returns from that helper, so a failed switch does not stop the caller. The test then advances and compares texts against the wrong language, which produces noisy secondary failures. That was already true of `chooseFromMenu`. For `switchLanguage` I'll keep the language check inside the helper so the failure names the real cause. Callers that care can follow it with a `HasFatalFailure` check.

The language-switch test itself needs no new assertions. Its parameterized cases should behave exactly as before, which shows the extraction is faithful. The shared `switchLanguage` should pin down that after choosing a language from the menu, the instance's locale reads that language. The new tests elsewhere, such as the IR tab context menu checked in every locale, exercise the other side: entries that fit in the old language but would be cut in the new one.